The screen code repeats the same drawing logic in several places. The terrain-layer position formula (scroll offset times the layer's parallax factor) is written out in the play screen, the pointer hit test and target placement. The play screen also copies the scenery loop just to draw targets between layers, and the menu screens each repeat the back button and cursor drawing. I want one shared definition of each, so parallax and layout stay consistent everywhere.

Right now DrawScenery tiles the sky and draws each terrain layer at width * 0.5 plus ScrollOffset times LayerScale[layer]. UpdatePlayScreen has its own copy of that loop because it needs TEnemy::DrawAll(layer) after each layer, so nearer terrain covers the targets behind it. TerrainCoversPointer and ScrolledX compute the same shift again. I'll pull the shift out as LayerShift and the terrain centre as TerrainX, and use them in all three places. For the play screen I'd rather not duplicate the loop, so DrawScenery gets an optional per-layer callback. A plain function pointer with a nullptr default is enough, because TEnemy::DrawAll already matches the signature, and the existing no-argument calls keep working.

The cursor draw goes into DrawCursor and is used by the title, notice and highscore screens. The back button (frame 8, centred at 85% of the height, returning to SCREEN_TITLE) becomes DrawBackButton. A test should check that targets are still drawn after their own layer and before the next one, and that the hit test and target positions match where the terrain is drawn.